The deletion tests build their own WeChat 4.x account only to check how a month pass runs: oldest month first, one month a second across all chats, the next month at once when one finishes early, and one folder a second with the bar moving by folders where a row has no chats. That duplicates set-up the "today" layout test already has. I want that pace checked on the realistic 3.9 and 4.x layouts people actually have. The deletion file should then cover only what the consent oracle cannot state about the old-version cleaner.

Right now the deletion file has a fixture, `Deletion`, that adds an account "acct" and keeps its FileStorage path. It holds two tests. `MonthPassesGoOldestFirstOneMonthATickAcrossChats` creates a fresh xwechat_files account with three chats over three months. It then checks the confirmation text, the "正在删除 … 的 3 个文件夹" statuses, the nine remover jobs and "已释放 60". After that it switches to the first account and checks that Video is deleted one folder a second, with the bar at half. The old-version cleaner test only uses the fixture's harness and account.

The "today" test already builds a 4.x account under `x` with per-chat attach folders and has a 3.9 account under `s`. So I can move the month pass there and drop the hand-built layout. To make the figures come out the same, I change how its nine Img files are spread. Instead of nine months with one chat each, I use `month(12 + i / 3)`, so 2023-01 through 2023-03 each appear in three chats. With one month kept, the pass deletes two months of three folders, about 60, which matches the old expectations. I also add to the existing chat `c0` a 2022-12 month that holds only Rec. This keeps the old "no images that month" case, a month that must not become its own step. I need to confirm it doesn't change the counts the test checks earlier.

One thing differs in the shared test. Earlier steps already queue remover jobs, so I record `before` and assert that the month pass adds nine jobs, not that the total is nine. The confirmation text now uses `x` directly rather than `fs.fullPath(x)`. The month pass probably runs on the account the test is already showing, since the received-files clear just before it acts on `x`. I should check that row 6 there is the per-chat image row. For the one-folder-a-second part, I add three Video months to `s` plus a 700-byte file in 2022-01. Then I select account 0, wait out the rescan, click row 7, and expect the status `s + "video\\2022-01"` with the bar at `kSteps / 2`.

With the month pass moved, the fixture's only purpose is one test. I turn it into a plain `TEST` with a local `Harness`, `a` and `addAccount("acct")`, and drop the unused FileStorage string. The file's opening comment now says it covers the old-version cleaner's order, pauses and closing words. The "today" comment now mentions the pace of a month pass across the chats.

The tests should pin down these points:
- the confirmation wording with "（3 个聊天）" and the 2023-01 to 2023-02 range;
- the first month running while the remover is held, and the second starting right after release instead of waiting a full second;
- exactly nine new jobs;
- "已释放 60" at the end;
- for a row without chats, the oldest folder named first and the bar moving by folders.